The surcharge figures still have texts that collide or run together. With wedge angles of 26° and a boundary at -5.1, an angle's text ends so near the level's text 「-5.10」 on the same row that the two read as one. A thin top slice whose centroid lies under the wedge width's arrow has its number crowded out by the width's text. With 31° angles over a boundary at -1.3, the level's text sits over an angle's corner, so the angle's text gets written over it. Every text should read on its own, with space between neighbours on a row. The figure test should cover these three layouts.

The figure body already tracks drawn_lines and drawn_texts. clear_at rejects a place whose ink crosses a drawn line or whose box overlaps a drawn text. For texts, the test is only strict overlap, so two boxes on one row may touch, or nearly touch, and be accepted. That is how the 26° angle's text ends 36 units before 「-5.10」 and reads as part of it. Some texts are also written late: slice numbers at their centroids, and angle texts led out from their corners. Texts written earlier know nothing about those points. They can land right on a corner or centroid, and then the later text finds neither a clear place nor a clear leader.

I will fix both causes where the placement happens. First, clear_at will widen each box along the row by a blank of half the character height, with no extra margin vertically, so texts on one row keep apart but stacked rows are unaffected. Second, the body will keep a list of small boxes that earlier texts must avoid, checked just like drawn texts. Each angle's corner goes in that list when the wedge is drawn. The slice numbers' places will also be reserved before the wedge width and other texts are placed.

The alternative is to move late texts once they collide, but at that point the best spot is already taken. Reserving space up front is simpler and keeps the existing order of writing. The pressure figure's clear() gets the same along-row blank (page y, since its texts are turned), probably with a new case there too. There, numbers keep their existing sideways gap while every text gains the row blank.

In the surcharge test, Case grows an optional angle applied to every layer's wedge_angles, and an optional first-slice centroid. The three existing cases pass 0 and no slice. I will add three new cases: 26° over -5.1, a slice centroid at (2.0, 2.8) under the width's arrow, and 31° over -1.3. For the slice case I also need to check that the number "1" is written exactly once in JKJUZ000.PZK, so the reservation cannot hide it. Then check_figure_texts must report nothing.